Comparing a version with the editor's text in the history panel renders the whole note, with changes marked inline. On a large note this is slow and buries the few changed lines. The panel should show only the changed lines, a few unchanged lines around each, and a short count in place of each longer unchanged stretch, so the panel opens quickly and the differences are easy to find.

Right now differenceHtml turns every line of `shown` into HTML. Common lines come out plain, added lines get a green span, and lines only `current` has come out struck through in red where they would stand. When either text exceeds `limit` it returns all of `shown`, escaped, in a pre block. So a large note yields a large document whether or not much changed. Instead of marking everything, I'll collect the diff into typed lines first. Then I mark every line within `context` of a change. Each unmarked run collapses into one line built from a caller-supplied `skippedFormat`, so the wording stays translatable; VersionKeeper::markedText passes a tr() string for it. When the texts are equal or too long, I emit only the first 200 lines, plus a skipped-count line if there are more. That keeps the fallback bounded too, so I can raise `limit` to 400000.

Some edge cases need care. A change near the start or end must clamp its context window, and a run of unchanged lines at the very end also has to be accounted for. Tests should pin down the context width, the counts in the skipped lines, the equal-text case, and the oversized case. Separately, I'll make versionList return raw millisecond times so the panel formats only the rows it displays. I'll also time the panel-open steps in the benchmark.